When the level creator saves a level, the "Saved as" confirmation should show the level's file name exactly as the user typed it. This should hold even when the name looks like markup, such as "<i>x". A name must never be rendered as formatting, because that shows the user a different name from the one on disk.

In the toolkit, MessageBox and AskYesNo each build a QMessageBox and set Qt::PlainText on it separately before exec. That works, but it means every future box has to remember the same call. The creator's "Saved as : <path>" message shows a user-typed name, so it depends on that setting. I want one helper, runBox, that sets plain text and runs the box, and both entry points should go through it. That is better than copying the setTextFormat line into each caller. Whether the creator's confirmation actually goes through MessageBox still needs a look.

The test should pin down the user-visible result. It creates a level, types "<i>x", and presses Return. When the box appears, it checks that the qt_msgbox_label shows the full "Saved as : " text with the native-separator path, exactly as written. A small support helper, shownAsWritten, does that check on the label. The test then clicks Ok and asserts that the recorded answer texts equal that single string.